The plain-label helpers for QLabels, which set a label's object name and show its text without markup or shortcut handling, sit in the monitor module under monitor/PlainLabel.h. The analog chart area and the CSV plot form are not monitor code, yet they have to include that header and call monitor::setPlainLabel. These general widget helpers should live with the other shared platform widgets, so that any module can use them without depending on monitor.

At the moment, UnitFrame in namespace monitor includes "monitor/PlainLabel.h" and calls setPlainLabel and setLabelText without a qualifier, because it sits in the same namespace. It uses setPlainLabel for Label_SectionIP_ and Label_UnitName_, and setLabelText in showSectionIP and showUnit. LabelUpdater in monitor works the same way. The analog ChartArea and csvview's Form_PlotWithCsv have to spell out monitor::setPlainLabel, which shows the helper is in the wrong place. ChartView is already under platform/widgets, so I'm moving the header to "platform/widgets/PlainLabel.h" and putting the functions in namespace platform.

After the move, the monitor callers can no longer find these functions without a qualifier, so every call in UnitFrame and LabelUpdater becomes platform::setPlainLabel or platform::setLabelText. I'll qualify each call rather than add a using-declaration, because that matches how the other modules call it. The call sites in ChartArea and Form_PlotWithCsv switch from monitor:: to platform::. The behaviour has to stay exactly the same. setTitle still escapes '&' as "&&" in the unit name, and the label shows the raw name. A test should check that a unit name containing '&' still appears literally in Label_UnitName_ with the expected object name, and that the group-box title doubles the ampersand. The build files probably need the header and source moved to the platform widgets target, which I still have to check.